The reduction consultation screen (PantallaConsredu) builds its own top row by hand: the matchday and order buttons, their lists and dropdowns, the four grid boxes, the list stylesheet, and the Index, Help and Exit buttons. The reduce and scrutiny screens build the same pieces. Each screen keeps its own copy of the positions, widths, styles and dropdown wiring, so a fix in one screen can easily miss the others. I want the consultation screen to use the same shared pieces as those screens. Nothing the user sees or does on it should change.

Today PantallaConsredu repeats what its sibling screens already do. It has its own YArriba, PosJornada, AnchoJornada, PosOrden, AnchoOrden and AnchoCorto, and a local EstiloPantalla with the QListWidget rules. A lambda builds the four CajaRejilla boxes, and CreaListas builds the two lists. ReuneControles copies every pointer into a separate Controles struct so that PreparaPantallaRejilla, DibujaPantallaComun and PintaPantallaComun can reach them. CreaDesplegable wraps each ListaDesplegable with a PuedeAbrir that closes the others and an Elige that ignores negative rows. A loop in CierraDesplegables closes whatever is open. The reduce and escrutinio screens are being moved onto a ControlesRejilla base, so this screen is the one left behind.

I will make PantallaConsredu derive from ControlesRejilla, built with this and XPartidos. That removes the mirror struct, and the common routines take *this directly. The consultation screen has no extra header texts, so unlike reduce and escrutinio it needs no AnadeTextos callback. The shared helpers create the pieces: CreaCajasRejilla for the boxes, CreaListasJornadaOrden and CreaBotonesJornadaOrden for the top row, CreaSalirAyudaIndice for the bottom buttons, and EstiloListasRejilla for the stylesheet. The dropdown pair becomes a Desplegables object built from the state. AnadeDesplegablesJornadaOrden fills it and takes the dropdowns, the state, the screen and the two per-screen choice callbacks. CierraTodas and Redibuja replace the hand-written loops. I could instead have kept the struct and just called helpers that fill it, but then every screen would still need its own ReuneControles. That copying is where the screens drift apart.

The per-screen pieces stay here. The Index button still goes to XPartidos + 3 on YAbajo after the helper creates it. Exit and Help still sit at the right of a window whose width depends on the method. Before, Exit went at ancho − 15 − 80 and Help 8 pixels to its left. ColocaDesdeLaDerecha now lays them out from ancho − 15, and I need to confirm it keeps the 80-pixel width and the 8-pixel gap. Choosing an order still calls ConsultaActual.EligeOrden(fila + 1) and reloads only when that succeeds. The shared dropdown wrapper has to keep ignoring negative rows and closing the other list before one opens.

Keeping the lists in step is the delicate part. In EligeJornada, a change of matchday can reset the order to 1. The order list then has to follow without counting as a user choice, which the old code handled with GuardaModoEdicion around setCurrentRow. After returning from the index, both lists had to follow the newly loaded matchday and order. I will use SiguenJornadaYOrden for both cases. It probably re-selects the matchday row too, which in EligeJornada is already current, and I still need to check that it guards with edit mode the same way. In AbreIndice it now runs before the block that reloads the consultation. Each list row depends only on Estado.Datos, so the order should not matter, provided the helper protects its own selection changes.

The Help handler, AbreIndice and PulsaNavegacion close open dropdowns through Desplegables.CierraTodas, so the behaviour matches the old loop. TrasCarga redraws the dropdown captions through Desplegables.Redibuja. The header also needs updating: it drops the old members and the struct, adds the base class, and changes the type of Desplegables. OrdenTabulador must still refer to the same widgets, which now live in the base.

A test should pin down what the user sees. That means the button positions at two different method widths, and a tab order that matches what it was before. Opening one dropdown must close the other. Changing the matchday must reset the order list to row 0 without firing a second order choice. Returning from the index must leave both lists on the current matchday and order.